Saving a card as JPEG into a place that cannot be written, such as a folder that no longer exists, should not silently end the save. The user should see one error, and the JPEG quality dialog should come back so they can try again or cancel. Cancelling must report that nothing was saved and leave the card marked as modified. That way a failed write never looks like a successful save and never drops the user's settings.

The JPEG path in SaveAsTo shows the compression dialog (TCompress) modally and then writes the file. The behaviour I want to pin down is a loop. If the write fails, the error is reported once through the form's error hook and the same flow shows the dialog again. Only a reject ends it, and then SaveAsTo returns false and Document().Modified stays true. The form code around saving is also being reorganised: settings reading and writing and FormClose leave this spot. So I should probably check that the save and error path still behaves as the test expects after that move.

The dialog runs its own event loop, so the test has to drive it with timers. A single closure looks up the dialog with findChild<TCompress*> on the form. If the dialog is missing or not yet visible, the closure re-arms itself with QTimer::singleShot. On the first showing it accepts and re-arms. On the second it rejects. The target is Dir/gone/card, a folder that does not exist, so the write must fail. If the dialog never comes back, SaveAsTo still returns, Shown stays at 1, and the test fails rather than hangs. The test includes export_dialogs.h for the dialog type.

The test asserts four things: SaveAsTo returns false, the dialog was shown exactly twice, exactly one error was reported, and the card is still modified. In the neighbouring close test I also turn the width check into an ASSERT_EQ. If the canvas is not 50 wide, the GetPixel(0, 0) that follows should not run against a canvas that may be empty.